When the program is started through a launcher that sits beside its own file, file associations, restarting the program in another folder, and filling a user's program folder all use the bare program file instead of that launcher. They should use the launcher. The program file itself is also the album's player, so it must still always be copied into the user's folder.

Today every caller takes `QCoreApplication::applicationFilePath()` as "the program". That covers `startOwnExecutable`, `TForm37::FormActivate` through `programToStart`, `startProgramFolder` through `chooseProgramFolder`, and the own-file check in `programOwnFile`. Because the launcher is ignored, associations and restarts skip whatever the launcher sets up. I will add one query to the program folder header that returns the launcher when it runs the program and the program's file otherwise. The launcher is taken from `launcherCommand()` and is used only if it is absolute, executable, and in the same canonical folder as the program's file. A launcher from somewhere else falls back to the program's own file.

Once `chooseProgramFolder` gets the launcher, the launcher is the skipped file. If the launcher turns out to be the program's file, `fillUserProgramFolder` must still copy `kProgramFileName`, so I exempt that name from skipping. `programOwnFile` has to protect both files. Tests should cover the fallback for a missing, relative, or foreign launcher. They should also check that the program file is copied even when it is the skipped name.